The simulator only answers for flash and md devices. Software under test that queries network interfaces through a datagram socket (flags, hardware address, address, netmask, MTU, ethtool) cannot be exercised. The simulator should answer these interface requests from its configuration, and its log should name them readably.

Today request_name only knows the flash and md requests plus the kernel-side ones like BLKGETSIZE64 and MD_REBUILD_STATUS. Anything else is logged as IOCTL_0x followed by eight hex digits. Once the simulator claims AF_INET datagram sockets and routes their ioctls to net_ioctl, the log would fill with bare hex codes for the interface requests. That makes traces hard to read and hard to compare. So I name SIOCGIFFLAGS, SIOCGIFHWADDR, SIOCGIFADDR, SIOCGIFNETMASK, SIOCGIFMTU, SIOCSIFMTU and SIOCETHTOOL by their kernel names, using the constants from linux/sockios.h rather than defining KORV_ copies of them.

The rest sits elsewhere: the Net kind in DevKind, net_socket and net_ioctl, the socket entry point, and read, write and lseek passing Net descriptors straight through. One thing needs a look: these SIOC values must not collide with any KORV_ constant already in the switch, or it won't compile. A test should check that each request logs under its name and that unknown codes still fall back to the hex form.